The memory estimate and the streaming plan are computed from the Wiener settings and thread count alone. The actual denoise runs with the full library options, including the user's first-stage choice. When that choice widens the context, the in-memory estimate and the stream plan understate what the run needs, so a plan can exceed its budget. Both should size memory from the options the denoiser will really use.

Right now inMemoryBytes and planStream take a WienerSettings plus a thread count. Each rebuilds a sorvik::DenoiseOptions through a local optionsOf helper that fills only wiener and threads. The streamed and in-memory denoise paths, though, are about to apply the first-stage request on top of those options. Anything optionsOf leaves out, such as a grouped pilot with wider context, is invisible to sorvik::planStream and to the cost of the whole in-memory path. I could extend optionsOf to take the request, but then the helpers would still be building options a second time beside the callers. Instead the header should take a const sorvik::DenoiseOptions& and drop the threads parameter. The header forward-declares the struct next to StreamInput and StreamPlan, so the header itself needs no new include.

The callers then build one options object through a shared libraryOptions and pass it on, and optionsOf goes away. In the tests, defaults becomes defaults(threads) and returns DenoiseOptions, which means including sorvik/denoise.h. The tests should still pin down that a plan stays within the budget, and that the least-budget message is correct, throwing one MiB below it. The in-memory estimate should still exceed both budgets. The test comment should note that it is the grouped pilot's wider context that sets that margin.